Sea passages from Rotterdam to Singapore currently pass north of Socotra instead of turning round Cape Guardafui. Passing south of Socotra is about 9 NM shorter, and the geodesic from Bab-el-Mandeb to Dondra Head already crosses the Horn of Africa south of the cape. The planner should take the shorter of two ways round an island, so that the suggested routes are as short as they can be.

The comment I am writing for the new test names the cause. The planner searches over a corridor of sixteen directions, and on this stretch its discrete steps happen to favour the way north of Socotra, even though that way is longer. From Bab-el-Mandeb (12.56N 43.94E) to Dondra Head (5.90N 80.47E), GeographicLib puts the geodesic south of the cape's 11.83N at 51.28E, so the shortest track rounds Guardafui and runs south of Socotra, which spans 12.3N to 12.7N. The direction set leaves small heading errors that add up over a long leg, and they can tip the choice between two ways round an island that are close in length. The search therefore has to be able to compare both ways and keep the shorter one. The rest of that change lies in the planner and still needs a look.

The test pins down two things. First it walks the GeodesicLine in 100 m steps until the longitude reaches 51.28 and asserts that the latitude there is below 11.83. This guards the premise: if it fails, the geography claim is wrong, not the planner. Then it plans Rotterdam to Singapore with PlanSeaPassage, expects Status::ok, and requires some point of the route to fall in the box from 50.5E to 52E and 11.5N to 12.2N, just off the cape and south of Socotra. The box is generous so that small shifts in the route do not break the test.